When the scan writes raw.txt or output.txt, it truncates the existing file the moment it starts. If any write fails partway, a half-written file is left in place of the previous good one. Both files should be replaced whole or not at all, so a failed run leaves the last good output untouched.

Separately, other code needs to watch the scan as it runs. It should see every screenshot's result, failures included, and the cropped gauge image when it asks for it. Today results are only printed or folded into totals. The plain scan must behave as before.

Right now `run_scan` opens raw.txt and output.txt with `fopen(..., "wb")`, which empties the file straight away. It then writes as it goes and finishes with `close_checked`, which only reports `ferror` and the `fclose` result. That tells the user the write failed, but by then the old content is already gone and a partial file sits in its place. Nothing in that path can undo the truncation, so the fix has to come before the target is touched.

Both outputs follow the same open/write/close pattern, so I want one helper rather than temporary-file handling written twice. `output_file_open` prepares an `OutputFile`, and callers write to `out.file` exactly as they wrote to the bare `FILE*` before. `output_file_commit` returns false if any write, the flush or the replacement failed, and in that case the old file stands. It takes over `close_checked`, which I delete. The header also carries a `direct` flag, probably for when the file has to be written straight into the target instead. The messages stay the same. raw.txt is still optional: if it can't be opened, `read_all` gets a null stream and keeps reading. If output.txt can't be opened, the scan prints the same error and returns. Per the header, every opened `OutputFile` ends in one commit or abort, and both paths here commit.

For observation, I'll rename the body to `run_scan_with(const ScanHooks*)` and keep `run_scan()` as a thin wrapper passing null, so existing callers don't change. `read_all` passes the hooks through. For each PNG it calls `hooks->on_result(context, entry, result, crop)`, and it does this before the skip on failure, so failed reads are reported too. The crop is only requested from `read_gauge` when `want_crop` is set. It is handed over only when the status is `read`, so a failed read never shows a stale image. The crop lives in one static `GaugeCrop` that is reused for every file, so the pointer is only good during the callback, and I should say so where `ScanHooks` is declared. `read_gauge` needs a new optional crop parameter, and every other caller of it needs checking. When the readings array can't be allocated, `read_all` never runs, so no hook fires. That seems acceptable but is worth a line in the docs.

Besides the new output_file source and header, the scan header needs `ScanHooks` (context, `want_crop`, `on_result`) and the `run_scan_with` declaration. The gauge reader needs to fill the crop when asked.

Tests should pin down these behaviours:
- A write failure leaves a pre-existing raw.txt and output.txt byte-identical to before.
- A successful run replaces them completely.
- `on_result` fires once per PNG, including unreadable ones.
- Failed reads get a null crop.
- Successful reads get a crop only when `want_crop` is true.
- `run_scan()` produces the same files and messages as before.